Several lines in the identification code, its header and its tests do not follow the project's formatting. Some lines run past the column limit, and some break where the formatter would join them. Some trailing comments on neighbouring struct members do not line up. The code should read as the formatter lays it out, so that later formatting runs leave it untouched and real changes stay easy to review. Behaviour must not change.

The code works, but its layout has drifted from what the formatter produces. In looks_utf16, the long return condition puts the utf16_text test on the same line as the low_controls test, which makes that line too long. In binary, the verdict and the message are broken where the formatter would keep them together. In eight_bit, the message about Greek words in both families is split across three lines where two would do. The header has the same kind of drift: the trailing comments on greek_reading, block_counts and identification members are not aligned with their neighbours. The test's list of byte_counts fields is packed by hand instead of one field per line, as the formatter lays it out.

I am reformatting only and leaving every expression alone. Each comparison, constant and string concatenation keeps the same operands, and the order of the fields in the test vector stays the same, so the kernel comparison still checks exactly the same values. Hand-aligning the code would drift again, so the right fix is to run the formatter across the files. No new tests are needed. The existing identify cases and EveryKernelCountsAlike should pass unchanged, and a second formatter run should change nothing.